The shared test support can read a file's bytes but cannot write them. Tests that need to put a prepared file in place, such as a damaged or hand-made backup for a restore, have no common way to do it, so each one ends up with its own handle code. I want one helper beside the byte reader. It should create or overwrite the file and report success only when every byte is written. I also want this support file trimmed: fewer private helpers, and shorter code for path conversion and for deleting the scratch folder, with the same behaviour as today.

Right now the file has a private Environment helper that reads a variable into a 1024-character buffer. EnvironmentPath and RunLocale both use it. EnvironmentPath turns a Unix-style value that starts with '/' into a Z: drive path. FileExists wraps GetFileAttributesW. The ScratchFolder destructor copies path_ into a vector, pushes two zeros, and fills an SHFILEOPSTRUCTW field by field before calling SHFileOperationW. Nothing here writes a file, which is what the tests now need.

I'll add a writer that opens the path with CREATE_ALWAYS and no sharing. It returns true only if the handle is valid, WriteFile succeeds, and the written count equals bytes.size(). It closes the handle on every path where one was opened. I'm dropping FileExists, which probably has no callers left, but I still need to search the tests before removing it. I'll fold Environment into EnvironmentPath and let RunLocale call EnvironmentPath. A locale value never begins with '/', so it passes through unchanged, and the empty case still falls back to zh_TW. The per-character loop becomes std::replace, which is why the file now needs <algorithm>, and <vector> can go.

For the destructor, path_ plus one L'\0' already gives a double-terminated list once c_str() adds its own terminator. That replaces the vector. I'll fill the struct with an aggregate initializer in field order: hwnd, wFunc, pFrom, pTo, fFlags, then the abort flag, name mappings and progress title. It's easy to get that order wrong, so I'll check it against the header.

A test should write bytes, including embedded zeros and an empty string, then read them back with ReadFileBytes and expect the same content. It should also overwrite a longer existing file with a shorter one and expect nothing left over. Writing into a folder that does not exist should return false. The scratch folder should still be gone after it is destroyed.